The trailing comments on the fields of several structs in this header (Formatted, Parsed, ConversionResult, KeepInfo) are out of line. Some sit one or two columns off from their neighbours, and others line up with a different group than the rest of the block. The file does not match what the project's formatter produces, so any later edit to these structs drags unrelated whitespace churn into review. Comment columns should follow the formatter's alignment, with no change in meaning.

Right now the comments in these structs are spaced by hand. In Formatted, the comments on text, its continuation line and error are two columns short of the comment on special. In Parsed, error, prefix and text sit at one column while the frame/perforation line sits further right. ConversionResult has sample and position pushed further out than their two-line run needs. KeepInfo's keep comment stops short of the notes comment directly below it. The code itself is fine, and nothing a reader or compiler sees changes except spacing.

The cause is probably that the formatter aligns trailing comments across each run of consecutive commented lines, and these blocks were edited without rerunning it. The same drift appears in the other sources that change alongside this file: the EDL structs, switch-case indentation in the Python binding, and long string literals in the command driver. So the fix should be to apply the configured formatter rather than nudge columns by hand. Hand alignment would just drift again, and it could disagree with the formatter's grouping. ConversionResult is a good example: an uncommented line breaks the run, so only the first two comments align with each other.

Edge cases are continuation comments, like the second line of Formatted::text, which has to move with the line above it. Defaults, types, member order and comment wording stay exactly as they are. No test can pin down behaviour here. The useful check is that the build still passes and that running the formatter in check mode reports this header as clean.